On the pattern page, the settings panel in the left column lays out poorly. Its sliders can be squeezed so narrow they are hard to drag, and the panel does not stay anchored to its top-left corner. The sliders should keep a usable width, and the panel should stay pinned to the top-left as the page resizes.

Right now BuildControls puts m_settings into m_ownColumn, a QVBoxLayout, with only Qt::AlignLeft. That gives no vertical anchoring, so the panel's position depends on how that column hands out spare height. The sliders built in MakeSlider have a range and a page step but no minimum width. When the panel is sized from its hint, they can probably shrink until they are barely usable. I will set a minimum width of 110 on each slider. That is simpler than changing the grid's column stretch factors and keeps the edit fields as they are.

For placement, I will put m_settings in its own QGridLayout cell with Qt::AlignLeft | Qt::AlignTop and add that cell to the left column after m_ownColumn, before the stretch. I am keeping m_ownColumn in the left layout because other code may still add widgets to it; I need to check that. m_ownCell also needs declaring in the header. A test should check that each slider's minimumWidth is 110 and that m_settings stays at the top-left of its cell when the page is made taller.